Form 8916-A Part I line 6, "other items with differences", has its own supporting statement where the preparer lists each item in columns (a) to (d). The statement's totals never reach the line. Today line 6 only carries what the preparer types on it, so a return with the statement filled in but line 6 left blank shows nothing there. The print, the e-file, and the line 8 totals all miss those amounts. A statement on its own also doesn't count as having Form 8916-A. The wanted behavior: any column of line 6 the preparer leaves empty takes the statement's total, and a typed column, even 0, stands untouched.

Right now the comment on io8916AOtherDiff says line 6 is typed like the form's other lines. Calc8916A builds column (d) of every line but Part I line 7, items with no differences, by adding the schedule's own cells in rows 0 to 2, and then totals each column. Has8916A only checks the three parts COG, IntInc and IntExp. The print and the IRS XML (Needed and GenXML) read list->GetSchItem directly. So the statement rows feed nothing on the form.

I can't write the statement totals into so8916ACOG's OtherDiff cells. That would overwrite what the preparer typed, and on the next recalc I couldn't tell a typed figure from a computed one. So I'll add three calc elements, ce8916AOtherDiffA/B/C, registered with the module, which hold line 6 (a) to (c) "as the form takes it". Calc8916A first totals cs8916AOtherDiff. If the statement is in use, it makes sure Part I has rows. Then, for each of rows 0 to 2, it takes the typed text if it is non-blank after trimming, and the statement's total otherwise. A blank check, not a zero check, is what lets a typed 0 stand. Figure8916A(part, row, line) hands back those elements for Part I's OtherDiff in rows below 3, and the part's own cell for anything else. I'll add an overload that takes a column name, because the e-file code walks lines by name. Column (d) and the totals then sum through Figure8916A. The e-file's Needed and GenXML switch to it as well, and the print probably needs the same change. Has8916A also counts the statement's rows.

The tests should pin down several things. With nothing typed, line 6 takes the totals and line 8 includes them. A typed (a) and a typed 0 in (b) stand while an empty (c) takes the statement's (c). Typed line 6 with no statement behaves as before. The typed cells are never rewritten. A second recalc gives the same totals. A statement alone makes Has8916A true and fills Part I. A print test should show the line 6 figures on the form.